With echo turned on, a file's records do not go through the usual delivery. Read-back failures of held records are never reported, and the output is only checked, never flushed. Echo mode should deliver, flush and report errors exactly as normal mode does.

Today `deliver` treats `s.echo` as a special case. When echo is set, it skips `found.records.emit(found.from, found.to, out)`, so the held records are never written from this point and a read-back failure cannot lead to the "cannot read back the records" diagnostic and `exit_unwritten`. It also calls `out.check()` where normal mode calls `out.flush()`, so anything still buffered is not pushed out before the load-failure handling runs. Echo mode probably wrote records directly while parsing, which is why these steps were bypassed. I am making echo hold its records like normal mode, so the special case goes away. That is simpler than keeping two delivery paths in step.

The parse-error branch comes first and is unchanged. Emitting and flushing now happen for every mode. The code that writes records during parsing in echo mode probably has to stop writing directly, and I still need to look at that. Tests should cover echo mode with a spill read-back failure, which should give `exit_unwritten` and the diagnostic, and echo mode with an unloaded file, whose records should be flushed before `print_failure`.